The settings dialog source and several test files have grown lines longer than the rest of the code base keeps to, and the size-lookup helper in the dialog uses a loop with an empty body that reads like a mistake. The tests also repeat the same long width and height refusal messages in several places. This is a tidy-up: easier reading and one place for those messages, with no change in behaviour.

IndexOfSize first asks the combo box for an item whose data equals the size and returns it if found. Otherwise it walks forward with a for loop that has an empty body, stopping at the first item whose data is not below the size, or at count(), and inserts a new item there so the list stays ordered by size. The empty braces work but look like a missing body at a glance. I'll write the same walk as a plain while loop that starts at zero and only increments. The bounds check still comes first, and the condition stays strictly less-than, so a size above every entry still lands at the end. XResolutionChanged and YResolutionChanged keep the same logic. Their setCurrentIndex calls are over the length the project probably keeps to, so I'll break them after the open parenthesis.

Elsewhere, the dialog, output-settings and interface tests each spell out the "Invalid width/height value passed to ouputsize property" strings. I'll move these into one shared test header and wrap the overlong SCOPED_TRACE and WriteFile lines. No test should need new assertions. The existing ones, such as the case showing a size outside the lists as an item of its own, should pass unchanged, but that case is an output-settings panel test and does not run the dialog's loop.